The form code leans on Qt's implicit conversion from plain C strings to QString for captions, menu texts, accessible names, list entries and resource paths. It should build cleanly once that implicit conversion is switched off, so that every string states its own encoding instead of silently going through a UTF-8 guess. At the same time, the form's private helpers and the small helper types it uses still carry lower-camel names while the rest of the class uses upper-camel names. They should follow one convention, without any visible change to texts, layout, tab order or behaviour.

Today the form builds its window from string literals that go straight into QString parameters: the "&File" menu, the QAction texts, the group box captions, the type and sex drop-down entries, the font family list, the figure resource paths, and the accessible names. The layout tables (kEdits, kLists, kPlaceBoxNames, kCaption) hold const char* values that are also handed directly to QLabel, LabeledEdit, ComboBox and setWindowTitle. All of this relies on the implicit char-to-QString conversion. That is exactly what I want the build to forbid, probably by defining the Qt macro that disables casts from ASCII. Once that macro is set, each of these calls stops compiling.

For literals written at the call site I use the u"..."_s literal, which needs `using namespace Qt::StringLiterals` near the top of each file. It builds the QString at compile time with no runtime decoding. For the table entries this does not work, because the tables are constexpr arrays of const char*. There I wrap the value in QLatin1String where it is used: in MakeLabel, in the LabeledEdit and ComboBox construction loops, for kCaption and kPlaceBoxNames, and in the sibling files' MakeAction and BusyText. The old implicit path decoded as UTF-8 and QLatin1String decodes as Latin-1. The two agree only for ASCII, so I have to check that every caption and name in those tables is plain ASCII. A non-ASCII caption would now come out differently. The setObjectName calls with plain literals probably still compile, because in recent Qt they take a string view rather than a QString. I'll confirm that against the Qt version in use rather than assume it.

The renames are mechanical: buildMenu, buildControls, buildEditMenu, buildClassBoxes, buildPlaceBoxes, bindHandlers, anchor, findLine, selectLine, blankEditor, and dispatch in the other files become upper-camel. The helper types follow: FieldTally's add and fieldNotOnce, FieldControl's widget, bind and blank, and LineSearch's findLine. The getters cannot simply be capitalised. fieldControls, upperFlagBoxes and editorControls return FieldControls, UpperFlagBoxes and EditorControls, so a member function with the type's own name would hide the type inside the class. I therefore name them MakeFieldControls, MakeUpperFlagBoxes and MakeEditorControls, which also says honestly that each call builds a fresh value. setTabOrder becomes ChainTabOrder rather than SetTabOrder. That keeps it visibly apart from the static QWidget::setTabOrder, which the same function calls in its loop, and it describes what the function does.

The renames have to reach everything at once: the class declaration, the constructor's call sequence, the two constexpr checks FieldNotShownOnce and FieldNotTabbedOnce, the resize lambda that calls Anchor, the handler binding, the edit-menu code, and the find code. The FieldTally and FieldControl definitions live elsewhere, and I still need to look at them and at any test that calls their methods.

Nothing else should move. The constructor keeps the same order of building the menu, the controls, the edit menu, the handlers and the tab chain. The geometry, the Upper-flag description built with arg(row.bit), and the tab chain contents all stay as they are.

A test should build with implicit ASCII casts disabled. It should then check that the window title, the menu and action texts, the type and sex entries, the group box captions and the accessible names compare equal to the expected strings, and that the object names are unchanged. It should also walk the focus chain and confirm the order still passes ListBoxI, the fields, LEI_ITEM and the box groups as before. The two static_asserts keep guarding the field tallies at compile time.